A calendar folder that holds both events and to-dos, as some servers keep them, is treated as one kind only. Any to-do in it makes the whole folder a reminders list, so its events stop showing as a calendar. Each file should instead say which kinds it holds, and a folder holding both should be offered as a calendar and as a list.

Today the document answers only isTodoFile(), which is true when a file holds to-dos and no events. The folder scan sets hasTodo from that and a separate hasItem from any non-empty document, then marks the folder a list if any to-do is seen. With only that one yes/no there is no way to say that a file holds both kinds. I am replacing isTodoFile() with holds(Kind), which the folder scan asks twice, once for Todo and once for Event. That makes hasEvent track events in place of hasItem, and the new isCalendar flag can sit beside isList, so allCollections can offer a mixed folder once as Events and once as Reminders.

The tests in this file check that a document kept for reading, or kept for the index, answers exactly as a full parse does. The old single isTodoFile comparison becomes two holds comparisons, one per kind, for both of those reduced forms. This pins down that a lighter parse does not lose track of which kinds the file holds. Other implementations of the interface also need holds(); they still need a look. I also want coverage of a mixed file somewhere, probably in the store tests.